Signature checks today stop at the signed value itself. They check the hash, the signer certificate's validity at the signing time, and the SM2 signature. Nothing ties the seal shown on the page to the person who signed. A signature could carry a seal made for someone else, a seal whose maker never signed it, or a seal that had expired when it was used. The checker should be able to read from a seal, in both the GM/T 0031-2014 and GB/T 38540-2020 layouts, the certificates it is issued for, its validity as real times, and its maker's certificate, signature and signed bytes. With those, the binding can be verified.

The seal class already knows which layout a seal uses. It has helpers for the property block: PropertyNode builds the path "0.0*1.0*2.2*3.N", and GetDateText reads the create, valid-start and valid-end dates, shifting the index by one for LayoutGbt38540. That is enough to display a seal but not to check one. The validity only comes back as text, and nothing exposes the certificate list or the maker's certificate and signature. The signed-value code is moving towards a separate binding check that needs exactly these facts. Its own X.509 and SM2 helpers are being pulled out into shared code, so the seal has to supply the data.

For the validity I return QDateTime values taken from the Asn1Object_Time nodes, using the same index shift GetDateText uses. I keep that shift in one place in a private GetDateTime(int). A missing or non-time node gives an invalid QDateTime, so callers can test isValid rather than parse text back. Converting the existing text to a time would work, but it would lose the zone and precision that the time object already holds.

The certificate list sits at a different position in each layout. In 2014 seals it is the property block's third child, "…3.2", and it always holds whole certificates. In 2020 seals "…3.2" holds a kind integer and the list moves to "…3.3". So GetCertificateListKind returns CertificatesListed for the older layout. For the newer layout it returns DigestsListed only when the integer equals 2, and otherwise falls back to CertificatesListed. That way a missing or odd value does not claim digests. GetCertificateEntries returns the list node's raw children rather than decoded bytes, because the two kinds differ: octet strings of certificates in one, (type, digest) pairs in the other. The binding check can interpret them.

The maker's certificate, algorithm and signature also differ by layout. In 2020 seals they follow the seal information directly as siblings at "0.0*1.1…"; in 2014 they sit inside their own SEQUENCE at "0.0*1.1*2.N". A private MakerNode(child) keeps that mapping in one place. The certificate is read as an octet string and the signature as a bit string, and either comes back empty when the node is absent or has the wrong type. The bytes the maker signed are the whole encoded seal information node at "0.0*1.0", so I return GetEncoded of that node, tag and length included, not just its content. The header needs new declarations, QDateTime and QVector includes, and a forward declaration of Asn1Node.

Tests should cover a seal of each layout. They should pin down the validity times, the list kind (including a 2020 seal with the digest kind), the number of entries, non-empty maker certificate and signature bytes, and a GetSealInfo that begins with the SEQUENCE tag of the seal information. A truncated seal should give invalid times and empty results, not a crash. It is also worth checking that a maker signature verifies over GetSealInfo, so that the bytes returned are the ones the maker actually signed.